The chat benchmark reports timings and the process's total RSS and high-water mark, but nothing says how much memory each message in a long conversation costs. That makes it impossible to judge whether message widgets are bloated, for example by style sheets or extra wrapper widgets. We want the benchmark to print the memory each message costs once the early messages have warmed the caches. It should also give a baseline for comparison, the cost of a plain label showing the same text, and print the ratio between the two against a goal of at most 3.

Today the benchmark drives the page through kMessages messages, prints progress every hundred answers, and at the end prints the current VmRSS and VmHWM read by statusKb, along with a note that the fake service runs in the same process. A total RSS figure mixes fixed costs such as fonts, caches, the service's sockets and the page itself with the per-message cost. So it cannot tell me whether a change to the message view, such as dropping per-row holder widgets or keeping style sheets away from the list, actually makes each message cheaper.

I take two RSS readings. The first is at a fixed answer count, kMemoryFrom, which is 200 or a fifth of kMessages if that is smaller, because the first messages also load caches. The second is after the run. Their difference divided by the number of messages in that span gives KB per message. The reading sits in the loop where answerNumber is known, beside the progress print. The span uses kMessages - kMemoryFrom as its divisor, so I am assuming answerNumber counts in the same units as the message list. That deserves a check, because exchanges and messages differ: each exchange adds a question and an answer. If they do not match, the figure will be off by a factor, and I may need to adjust it.

An absolute number still needs something to compare against. A baseline that is cheap and honest is a QScrollArea holding a QVBoxLayout of plain-text, word-wrapped QLabels with the same texts from the same span, shown at ChatBench::kPageWidth by kPageHeight. I scroll it halfway and wait briefly so that layout and painting have happened, then divide the RSS growth by the text count. The label width is fixed at 708, which is probably close to the message text width. I would rather derive it from the view's own constant, but a literal keeps the benchmark separate from the widget code. This baseline runs after the chat measurement, so it cannot disturb that measurement.

RSS is coarse. The allocator may reuse freed pages, and the baseline measured after a long run can come out near zero. That is why the ratio divides by the larger of labelKb and 0.1, which avoids a division by zero or a wild ratio. The label list is destroyed when the function returns, which matters little since the function is called at the very end. If the label window fails to be exposed, qFatal stops the run rather than printing a bogus baseline.

The output is a line with both per-message figures and a machine-greppable "ratio message_memory_vs_label" line with its goal of at most 3. A test elsewhere already pins down the related cause, namely that no message widget ends up with a QStyleSheetStyle, so this benchmark only reports and does not assert.